The plctl sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long ThrowUsage messages, AwaitReply calls with their lambdas, FormatTable expressions and chained Json builders. Brace-initialised command specs pack several fields onto one line, and short functions and switch cases sit on single lines. This makes diffs noisy and the code hard to read side by side. I want the command sources laid out the way the project's formatter produces them, with no change at all to what plctl does or prints.

The file that defines the server commands (status, list and player) was written by hand with a loose sense of line width. ExpectNoArguments builds its usage message in one expression that spills over two long lines. Status passes a lambda and the "ServerStats" label to AwaitReply on one overlong line, and it builds its text table with an initializer list indented to line up under FormatTable's opening parenthesis. List pushes room objects, player rows and the final Output::Print call on lines that are too wide. ServerCommands packs each CommandSpec's name, summary, option list and handler two to a line.

The cause is plain: nothing enforces formatting, so every file reflects whoever wrote it. Sibling files show the same thing. The session code has one-line functions like Where and the Session destructor. The watch code has one-line case labels in LeaveReason. The room command has long if-return lines. I am doing them together so the whole tool ends up with one layout rather than another mix.

I considered hand-wrapping only the worst offenders, but that keeps judgement calls in place and the next edit drifts again. Running the formatter over the files gives a layout that can be reproduced and checked mechanically. That is why some results look slightly odd. Each CommandSpec field now gets its own line, including the lone `{}` and the handler name, because the braced list no longer fits and the formatter then puts one element per line. The Status text expression breaks after the `=` and indents the FormatTable call instead of aligning under it. I accept those results instead of tuning them by hand, because the point is that the tool decides.

The main risk is a reformat that quietly changes meaning, so I keep every token identical. The string literals stay as they are, in the same order: the help texts, "no players\n", " (see plctl ", and the rest. Adjacent literal concatenation in the usage texts still produces the same strings. Expressions such as `session->lists().players.size() - 1`, cast to int in the JSON and left as size_t in the text table, are unchanged in both places, quirks included. That is not something to fix in a layout-only pass. The ternaries in ExpectNoArguments keep their parentheses, so the precedence of `+` against `?:` does not move when the line breaks.

The other command files get the same treatment in the same pass: the session, watch and admin/room sources. In those, a single-statement if body now goes on its own line without braces. That is fine only because the statement stays single. I should also make sure the formatter configuration the project relies on is the one actually applied, so a later run does not flip these lines back.

As for tests, nothing here should alter behaviour, so the existing command tests must pass untouched. Those cover the status, list and player output in both text and JSON form, and the usage error for wrong argument counts. The useful thing to pin down is the layout itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting again. Comparing the built objects or help output before and after would confirm that no literal changed.